The fund statements code has three row types for what is really one kind of result. They are the period rows, the annual total rows and the annual box rows. Each has its own label field ("period" or "year"), and each reader carries its own copy of the field-reading and sorting loop. Adding a figure or a new statement kind means editing the same code in several places, and the fund page has to handle each type on its own. Please unify this so that every totals and boxes reader returns the same row shape. Charts and ordering must stay exactly as they are today.

Today readPeriodTotals and readPeriodBoxes both fill a PeriodRow. The label comes from the column given by periodColumn(period), and each function stable-sorts by period.toInt() itself. readYearTotals fills a YearRow and readYearBoxes a YearBoxes. Both carry a year string, and both are sorted through a template byYear that compares the year strings. In FundPage::refreshPeriod and FundPage::refreshAnnual, each loop names its own row type and reads either row.period or row.year when it appends a chart point.

The cause is that PeriodRow already holds every figure, boxes included, and YearRow and YearBoxes are subsets of it. The only real difference is what the label means and how rows are ordered. Keeping four near-copies of the reading loop is what makes changes error-prone.

I'll merge them into a single TotalsRow with a neutral label field plus turnover, insured, invoices, surcharges and boxes. One helper reads the totals columns (MT_GLOBAL, NB_ASS, NB_FACT, MT_MAJ) and another reads QUANT, each given the label column to read. Two ordering helpers sit on top: byPeriod sorts numerically on label.toInt(), and byYear sorts on the label string. I could have kept the byYear template and templated the period sort as well. But once there is only one row type, templates add nothing, and plain functions that take and return a vector read more simply at the call sites. A boxes row leaves the totals fields at their defaults of zero, which matches what PeriodRow already did for readPeriodBoxes. The header comment should say that a boxes statement gives the boxes only.

Edge cases are mostly about ordering. Period labels must still compare as integers, so I keep toInt and do not use string comparison. The sort stays stable, so duplicate or unparsable labels keep the server's order as before. Year labels still compare as strings, as they do now. Four-digit years sort the same either way, so nothing moves. readYearTotals and readYearBoxes should keep their current label column. In the shared code I'll probably name it through a yearColumn constant set to "Y". I should confirm that this is the column the old year readers used before relying on it.

On the page side, refreshPeriod and refreshAnnual change only in type names and in reading row.label instead of row.period or row.year. Chart clearing, series titles and the orange colouring of the current-year turnover stay the same. The comparison readers further down the header keep their own types, because their shape differs. Any other caller of the old types would need the same rename, and I'll search the project for PeriodRow, YearRow and YearBoxes before finishing.

A test should feed a query whose period rows arrive out of order, including labels such as "10" and "2", and check that readPeriodTotals returns them in numeric order. It should check that readYearBoxes sorts by year and leaves the totals fields at zero. It should also check that rows with equal labels keep their server order, and that each figure lands in the right field.